When the handler refuses a connection without being allowed to wait, it drains the client's pending bytes with its own separate loop. That loop reads with no deadline, so it can probably stall on a client that keeps the connection open and sends nothing more. Refusing without waiting should take only what has already arrived, never block, and still avoid turning the close into a reset.

Today `refuse` has two paths. With `may_wait` it calls `linger_close`, which shuts the sending side and reads through a `TimedReader` bounded by `Clock::now() + LINGER_TIME` and `LINGER_BYTES`. Without it, it copies the same shutdown-and-drain steps, but reads with plain `socket_.read_some`. Unless the socket is non-blocking, which still needs a look, that read waits until the client sends more or closes. That contradicts "no waiting", and it duplicates `linger_close` with a different stop rule.

Rather than give the inline loop its own timer, I give `linger_close` a duration parameter. `refuse` passes `LINGER_TIME` or `Clock::duration::zero()` depending on `may_wait`, and `send_error_page` passes `LINGER_TIME`. The declaration in the header changes to take `std::chrono::steady_clock::duration`, with a comment saying it reads for at most that long, and at least what has already arrived. The key edge case is the zero duration. I need to confirm that `TimedReader`, given a deadline that has already passed, still returns bytes already buffered instead of failing at once; otherwise a request already sent would be left unread and the close could reset it. The `LINGER_BYTES` cap still applies on both paths. A test should call `refuse(false)` against a client that has sent a request but keeps its side open. The handler must return promptly, and the client must read the refusal without a reset.